The homing's wait can still be misled on the simulated rig by how the motor library reports things. A rest can be reported late, stale or not at all, and a position can lag, waver or be seen only at rest. Any of these can let the homing disarm the external stop or zero the position while the wheel still turns. The wait now makes its own status reads, and the end-to-end command tests must accept that. They should also prove that in each of these behaviours the wheel is at rest before disarm and zeroing, and that the operator sees the right message.

The end-to-end command tests compare a homing's calls against a fixed list. `kHomingOffTheSwitch` contains one `PCAN_GetControlStatus(1, &)` between `PCAN_StartRelStep(1, 9600)` and `PCAN_SetExtStopEnable(1, 0)`. `withoutPositionReads` only strips `PCAN_GetMotorPos(` calls, because until now the wait's own evidence was position reads. Once the wait also polls the control status while the move runs, the trace holds a run of status reads. These are separated only by position reads, so the fixed list no longer matches.

I don't want to hardcode a read count, since the count depends on timing. Instead, the filter treats the wait's status reads the way it already treats position reads. When a status read arrives and the last kept call is the same status read, I drop the earlier one and keep the new one. Position reads are skipped before that check, so "status, position, status" collapses to a single status read. The one that remains is the last read, which the homing acts on. That keeps the expected sequence as written and still checks the homing's own read.

The old `GetControlStatus fail!` case in `AHomingEndedEarlyLeavesNoHomingSpeedForTheNextMove` failed only the first read, `PCAN_GetControlStatus:1@1`. Now that first read is probably the wait's own, and a failure there just means "no evidence yet", so the homing goes on and the expected message never appears. The case has to fail every read, `PCAN_GetControlStatus:1`. Then the wait learns nothing from its reads, and the homing's read at rest is what fails and ends it. I'll say this in a comment, because otherwise the change from `@1` looks arbitrary.

The new test drives the real program against the simulator under each library behaviour that once fooled the wait. These are a rest reported 200 ms after the end, which at a time scale of 1000 and microstep 2 is already visible at the first read. The others are a position refreshed every 400 ms with a stale rest, a failing first status read with the position seen only at rest, a wavering position with the rest report lost, a status repeated every 50 ms with a stale rest, and a homing move of no steps with every rest report lost. The zero-step case needs setup first: a forward move of angle 0, then microstep row 0, so the homing's relative step is zero. The cases without a switch, and the zero-step case, expect "Failure of home switch!!\n". The others expect no message box.

To check ordering within a single session's trace, I need to search from a position, not from the beginning. So `indexOf` becomes a thin wrapper over a new `indexAfter(entries, from, kind, prefix)`. I record the trace size before clicking `IDC_RESET1`. From there I find the homing's `PCAN_StartRelStep(1`, then the simulator's `rest node=1 ` event after it, then the disarm and the `PCAN_SetMotorPos(1, 0)`. The test asserts that the disarm exists, that the rest comes before it, and that the disarm comes before the zeroing. If the rest event is missing, `indexAfter` returns the size and the `EXPECT_LT` fails, which is what I want. Each case resets the session so the settings don't carry over.

The bench and soak harnesses probably need matching updates. The bench would measure the wait's read rate with its own last status read excluded. The soak would pass through the new position-refresh and waver faults. I'll check these alongside the change. The read-rate figure belongs to the bench, not this test, so the comment here just notes that and asserts nothing about it.